The tests for the Start button repeat each other and are scattered. Bar progress and the "Done." moment are checked in two separate runs. The hourglass during a run is checked in the pointer tests, and only at its last yield. The "plan outlives cleared lists" test copies into two folders and then compares sorted paths by hand. The closing test lists a folder into a vector whose order is not guaranteed. I want one run that checks the whole story: the bar, the hourglass, "Done." and the reset. I also want folder contents compared as sets, so the tests say plainly what they mean.

Right now the Start fixture has a `progressSeenByEntries` helper. It hooks `events.onYield`, ignores the first yield, and records each new `progressPercent()` value; repeats are dropped because the closing flush yields again with the bar full. `theBarStepsByEachEntrysShare` runs it over three files. `doneIsShownWhileTheBarStandsFullThenAllIsReset` runs a second plan of two files to capture progress and pointer inside `dialogs.onMessage`. In another file, `theHourglassOutlastsMovesOverButtonsDuringARun` builds a third one-file run. It moves over "Check12" at every yield but checks only the last pointer state. These are three runs of the same code path, and each checks a slice.

I'm folding them into one test over three files. At every yield after the first, it moves over "Check12", expects `kPointerBusy`, and records the progress value with the same de-duplication as before. The message hook expects busy while "Done." is up. Afterwards it checks three steps of exactly 100·(i+1)/3, each file's bytes, the single "Done." message, and the return to 0 and `kPointerDefault`. This is stronger than the old pointer test because every yield after the first is checked, not just the last. The first yield is skipped as before. Presumably that is because the first entry's step has not been applied yet at that point, so recording it would break the exact step values.

To do that, `moveOver` has to live where both test files can reach it. It moves out of the pointer fixture into `FormFixture`, together with the `QAbstractScrollArea` include it needs for the viewport case. The pointer file loses its copy and that include. `anEmptySummaryIsReportedAndTouchesNothing` currently repeats the two-step mouse move inline, so it switches to `moveOver("Check2")` too. I'd rather share the helper than duplicate it, because its two-step move exists for a subtle reason: a move must register even when the mouse is already at the centre.

`thePlanOutlivesClearedListsAndAChangedFolder` is about the plan keeping what it was drawn from. It is not about multiple destinations. The two-folder setup forces a loop that collects matching files in folder-then-name order and then sorts the targets to compare. That is clumsy, and it hides what is being asserted. With a single "out" folder, I can ask `NamesIn` for exactly {a.jpg, a1.jpg, a2.jpg} and check that each drawn entry's target reads "a". Since `std::sort` goes away, `<algorithm>` can be dropped. The comment about copies "to both folders" has to change to match.

The closing-window test collects `directory_iterator` names into a vector. It works with one file, but iteration order is unspecified, and a set states the intent better. I'll compare `NamesIn(root + "out")` with a one-element set holding the first target's file name. `NamesIn` already returns a `std::set<std::string>` in the exFAT tests, so it is probably a shared support helper. I still need to check that this file includes its header. I'll also reword that test's comment: the run now ends at the next yield, so no later entry is copied. That matches the test's name better than "lets the file under way finish".

Together, the merged test should pin down that the hourglass survives moves over a button at every step and during "Done.", that the bar steps by unrounded shares up to 100, and that both the bar and the pointer reset at the end. The set comparisons should pin down that no stray or hidden files are left behind.